The shortcuts our Linux setup writes into the desktop's menu carry only a name, a target and PNG icons. Desktops that ignore our menu merge files cannot tell where to file them. Search finds them only by name. The dock cannot match the running game's windows to the entry's icon and name. A vector icon cannot be installed at all.

Shortcuts should be able to say which categories they belong to ahead of the group's own, and give a comment, keywords and the app id of the window they start. The icon should also accept an SVG picture installed as the scalable one. The validator should have nothing to say about the entries, hints included.

Today fCreateShellLink takes the group folder, the link name, the target and its arguments, and writes a desktop entry whose Categories hold only the group's own category. setLinkIcon accepts square PNG files or resources and installs each one under its pixel size in hicolor/<N>x<N>/apps. Anything else is passed over. So there is nowhere to say "this is a card game", no Comment or Keywords, and no StartupWMClass. A desktop that files entries by their main categories, not by our merge files, therefore drops ours into a catch-all. A dock cannot group the game's windows under the entry either.

I'll give the header a small LinkDescription struct holding categories, comment, keywords and windowClass. fCreateShellLink takes it as a trailing parameter defaulting to {}, so existing callers keep compiling and behave as before. I prefer a struct to four more positional strings: the callers only fill what applies, and the read-me entry leaves windowClass empty. An empty text leaves its key out. Categories go before the group's own one, and registered ones are plain words of ASCII letters, digits and '-'. The implementation should probably drop anything else and repeated entries rather than reject the whole shortcut. Keyword items need escaping, including ';', since it separates the list. The header also needs QStringList.

For the icon, a ".svg" path becomes the scalable picture at hicolor/scalable/apps/<name>.svg. There is no SVG reader to measure it, so I only check that it looks like SVG: optional XML declaration, then <svg, a closing </svg>, and no NUL bytes. The recorded sizes need a token for scalable so that removing the icon later also removes the SVG. The header comments on setLinkIcon and the icon paths must say this.

Tests should pin the exact Categories value "Game;CardGame;<group>;", plus Comment, Keywords and StartupWMClass for each of the game, help and read-me entries. They should run desktop-file-validate on both the entry and the directory file, hints included. That check is worth sharing from test support rather than each test keeping its own copy. The shortcut tests should also expect the SVG among the installed icon files, alongside the 16, 32 and 48 pixel ones.